Several test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a private temp directory, removes it afterwards, and offers a Path helper. The training-guard test is one of them. I want that logic kept in one shared place so the copies stop drifting apart and new tests can reuse it.

Today TrainingGuardTest's SetUp builds a "guard-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, asserting that the call succeeds. It keeps the result in a `dir` member. TearDown calls remove_all with an ignored error_code. Path joins dir and a name with a slash. The fixture's own Touch and Lock helpers are built on Path. The segmentation, image, sparse-record and heap-matrix fixtures have near-identical copies, differing in the prefix and, in the sparse-record case, in a Path that takes no name.

I'll derive TrainingGuardTest from a shared scratch-directory base in the test support tree and delete the local SetUp, TearDown, Path and dir. Touch and Lock keep calling Path(name), so the tests themselves shouldn't change. Because this fixture has no SetUp or TearDown of its own, it needs no forwarding calls. The only visible behavior change is that the directory prefix probably stops being "guard-". That doesn't matter as long as each test still gets a fresh directory that is removed afterwards.